When a wipe run fails to destroy some files, the deletion list gives no sign of which rows failed or why. The user has to connect the report to the list by hand. After a run, each file that was not destroyed should carry its reason in the list, both in the row's tooltip and as data a view can use to highlight it. The mark should last until the next fresh run starts or the item is removed. The tooltip should also give the exact bytes of a name whose shown form escapes some of them.

Today `DeletionListModel::data` answers only the display role for both columns, plus a tooltip on the Size column that gives the megabyte figure. The File column has no tooltip, and an item stores only its path, byte count and identity. The model therefore cannot say that an item survived a run. I am adding a `failure` string to `Item` and a `FailureRole` for views, which is empty when nothing failed. I am also adding `markFailed(path, reason)`, which looks up the row through the existing `mRows` index by path and ignores paths that are not present. It then emits `dataChanged` across that row from File to Size. `clearMarks` empties every reason and emits one `dataChanged` over the whole table, but only when there are items, so it never builds an inverted range on an empty model.

The File tooltip combines two optional parts. When `escapedNameBytes` is non-empty, it gives the shown name and then its bytes. When the item has a failure, it adds a "Not destroyed" line. Items with neither part get an empty string. The controller has to call `clearMarks` when it starts a fresh run, though not when it resumes. The run's failure handling probably needs to call `markFailed`, and that still needs a look. Tests should cover: an unknown path is a no-op; the reason shows in both the role and the tooltip; clearing empties it; clearing an empty model emits nothing.